Painting a skinned window frame composes each border into its own strip bitmap and then copies those strips into the window's frame buffer. Every repaint pays for that extra allocation and copy. The borders should be composed directly into the frame buffer at their places, with the same pixels as before. The client area and anything outside the window must stay untouched, including when the window's buffer is only part of a larger buffer that is kept across size changes.

Today PaintSkinnedFrame calls ComposeFrameStrips into a BorderStrips and then draws strips.top, left, right and bottom into target at places computed by PlacesOf. I want ComposeBorderStripsInto to write into the target itself and return the places. For that the composing code needs two things from this tiling module. The first is a plain same-size rectangle copy, for the fixed start and end pieces. CopyPiece does this with a per-row memcpy, and copyFew for rows of 16 or fewer pixels. It falls back to dst.copyRect when the sizes differ, the rect is empty, either rect lies partly outside its bitmap, or dst and src are the same bitmap, because overlapping rows would break memcpy.

The second is a Bitmap that aliases a sub-rectangle of another, so a frame buffer kept larger than the window can be handed over as the window's own buffer. BitmapView wraps b's bits at r's offset with b's stride in a non-owning QImage in Format_RGB32. I am relying on Bitmap sharing an image already in that format rather than converting it; I should confirm that. The view is valid only while b keeps its storage, and r must lie in b. The test should fill a larger storage bitmap and compose into a view of it. It should then check every storage pixel: strip pixels where they are expected, and untouched pixels in the client area and outside the view.